Every measuring tool's MakeAnnotations repeats the same guard and error handling. Each checks whether the tool is attached to an image, then wraps the work so that bad_alloc gives NotEnoughMemory and any other exception gives ExceptionCaught. The copies can drift apart. The wanted outcome is one shared place that defines this behaviour, with every tool behaving exactly as it does now.

Today the distance, bearing, elevation and height tool UIs each open MakeAnnotations by returning SuccessStatus when viewInfo or imageData is missing. Each then builds its line or point annotation inside a try block. There it pushes onto the list and maps std::bad_alloc to ToolBase::NotEnoughMemory and anything else to ToolBase::ExceptionCaught. Only the part that builds the annotation really differs. I'll put a protected member template in the common base, AppendAnnotations(annotations, add). It does the guard and the catching and calls the callable with the list.

I'm choosing a callable over a virtual hook. A virtual hook would need a new override per tool, while a lambda keeps each tool's logic where it is now. The callable gets the list directly, so the lambdas push onto that.

If something throws partway, whatever was already appended stays in the list, and I'll say so in a comment. The base header now needs <new>, and the per-tool includes of <new> can go. Those tool classes also look like they are moving to derive from ControlToolUI. I still need to check that this base, or one below it, is where the helper lives.

Tests should pin down three things. An unattached tool leaves the list unchanged and gets success. Each tool appends exactly one annotation of the right shape. An exception thrown while adding maps to the matching status.